In the sound lotto, the picture for the word "zip" is the zipper-mouth face emoji. It shows a face with a closed mouth, not a zip fastener, so a child who hears the sound of a zip being done up may not recognise the card. It could also read it as "silence" or "mouth". The "zip" card should show an actual zip fastener: partly closed, partly open, with its slider and pull tab. It should be drawn in the same in-house style as the cymbals, triangle and whistle, so it reads clearly at any cell size.

Each entry in kBank pairs a French word with a picture key. Most keys are "emoji:" followed by a character. A few are "eculane:" keys, such as cymbales, triangle and sifflet, which registerPictures hooks up to painting functions like paintCymbals, paintTriangle and paintWhistle through pim::registerPicture. The "zip" entry currently uses the zipper-mouth face. In a game about recognising everyday sounds, the card for a zip being pulled should show the object that makes the sound. A face with a zipped mouth suggests being quiet instead.

I could look for a better emoji, but I don't know of a plain zipper character, and any substitute would again stand in for the object rather than show it. Shipping a bitmap would add a resource and would not scale the way the painted pictures do. The code already has a clear pattern for exactly this case: a small painter function in the anonymous namespace, registered under an "eculane:" key. So I point the "zip" entry at "eculane:zip" and add paintZip beside paintWhistle. That keeps the instruments and the zip handled the same way.

For the drawing, I want something a child recognises at a glance. I use a rounded blue rectangle as a jacket panel, with a white wedge cut in from the top where the zip is open. Along the closed lower half, small metal teeth alternate left and right of the centre line so they look interlocked. Along the open part, teeth run down each edge of the wedge. A trapezoid slider with a light-to-dark gradient sits where the two meet, and a rounded pull tab hangs below it with a small blue hole.

Every coordinate is a fraction of the rectangle's width and height, so the picture scales with whatever cell size the board uses. Pen widths are fractions of the width. The tooth outline is clamped with std::max to at least one pixel, so it does not vanish when the picture is small. I need to check that <algorithm> is already included for std::max, and that QLinearGradient is available through the existing Qt includes. Antialiasing is switched on, as in the other painters. The loops step through fixed fractions, so the number of teeth does not depend on the pixel size.

The key string has to match exactly between the bank entry and the registration call. If it does not, the card probably behaves like a missing picture and leaves its cell empty, as the existing missing-picture test describes. The tooltip and the spoken name come from the word, which stays "zip", so nothing changes there.

A test should pin down that the "zip" bank entry now refers to "eculane:zip" and that this key has a registered painter. Rendering it into an image should produce a non-blank result: for example, a pixel near the lower middle shows the teeth or the jacket colour rather than staying transparent. It also helps to confirm that a board containing the zip card shows a picture in that cell, not an empty one.